When the first catalog page cannot be loaded, the user only sees "Нет доступа к сайту." and has no idea why. This could be a certificate problem, a timeout, a refused connection or something else. The box should also show the network's own explanation of the failure, so the user or a maintainer can act on it without guessing.

Today performRun calls readFirstListing. That builds a RetryingReader, reads the first listing page, and returns nullopt when the page comes back empty. The reader's own account of why it failed, lastVerdict().reason, is thrown away. So unless the user pressed stop, the only thing shown is the bare failure text through m_dialogs.show. The reader already keeps the reason, so I want to carry it out of readFirstListing. I'll do it with an out parameter rather than a different return type, so the success path stays a plain optional of ListingLinks. A stop while the first page loads still goes to report(true, 0) and never uses the reason.

To display it, the dialogs interface needs a way to take a reason alongside the text. I'll give it a default that falls back to show(), so headless runs, which probably write the reason to standard error already, stay as they are. MessageBoxDialogs puts the reason under the text after an empty line. The window session's watched wrapper forwards it, and the crawler's retry prompt can pass its reader's verdict the same way. Tests should pin the exact layout of text, blank line and reason, and record the reasons handed to the fake dialogs.